The case-file code and its tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short one-statement functions are spread over three lines in some places and not in others. Include lists are not in a stable order. This makes every later edit noisy, because touching a file reflows lines nobody meant to change. I want these sources brought into line with the project's formatter so a format check passes cleanly, and nothing about behaviour changes.

Today the sources mix two styles. In the case-file reader, some lines are clearly over the width the rest of the file respects. One is the statement that appends the ignore-source and breaking-current column names to `read.columns`. Another is the `has_prepared_by` check in `FillPage` that copies the existing "Prepared by" note. Other statements are wrapped as if the limit were much narrower: `IsPairPage` and `ViewOf` each take three lines for a single return, the `Verdicts` constructor puts its initialiser list on a second line, and the `notes` assignment in `CaseOf` is split. The includes are out of order too. `QCoreApplication` sits before `QCheckBox` here and before `QCommandLineParser` in the cases source. In the test, `batch/answers.h` sits among the `cases/` headers instead of beside `batch/csv_cases.h`.

The cause is probably that these files were last formatted against a narrower width, and hand edits since then went past it in places. Either way, running the formatter now would rewrite lines all over these files. That is the noise I want gone before anyone makes a real change.

I would rather run the formatter over all the affected files at once than patch the few overlong lines by hand. Fixing only what sticks out would leave the early wraps and the include order as they are, so the next run would still churn. Treating the formatter's output as the truth also means the test files, the cases source and the case-file reader all settle together. That covers the `Localised` helpers, the `Messages` constructors and the long `QTest::newRow` rows, plus the stray blank line at the end of the cases source.

The result has to be whitespace and ordering only, with the same tokens in the same order except for includes. Include order is the one place that could change meaning, so I need to look at it. If a header depends on something an earlier include happened to pull in, moving it can break the build. The moves here are within one block: `QCheckBox` and `QCoreApplication` swap, as do `QCoreApplication` and `QCommandLineParser`, `batch/answers.h` moves up among the project headers, and in the PDF test `<sys/resource.h>` and `<unistd.h>` move to the head of the angle-bracket block. That last placement probably comes from how the formatter's include rules order these headers, not from plain name order. The headers involved should be self-contained, but a clean build is what settles it.

I also need to check that no string literal or comment is altered. Only the breaks around string literals move, such as the PDF `/Length` line and the open-filter translation. The text itself stays the same, so the translation keys must match exactly. The `calc::Say` and `calc::SayCount` calls only change where they wrap. Their arguments, including the line number in the CSV error message, are untouched.

No new test is needed, since behaviour does not change. The existing case tests should build and pass unchanged: the round-trip rows, the saved-file-matches-batch-output rows and the PDF attachment tests. A formatter dry run over these files should then report nothing, and that is the check that keeps them from drifting again.